When a draft window menu command or the startup path that reopens the last draft throws a failure, the error escapes the Qt slot or event loop instead of being reported. Such failures should appear in the window's problem box, and the draft window should keep running afterwards rather than the failure being lost or taking the application down.

Right now `DraftWindow::addAction` wires each menu action straight to its member handler with a plain `connect`. `openLastDraft` calls `DraftFolder::names()`, reads settings and then opens, chooses or creates a draft, all with no protection. A `Failure` or `std::exception` thrown from any of these comes up through Qt's slot dispatch, which is not a place where it can be handled cleanly. The window already has `showProblem`, which opens a `ProblemBox` message box, so a failure has a natural place to go.

`Application::guard` is now built on a shared `runGuarded(handler, report)` helper that takes a failure callback, and `TMMenu` uses `connectGuarded`. I'll do the same here. `Application::guard` reports through `Application::showMessage`, but this window has its own box, so I'm adding a `problemReport()` that returns a `FailureReport` forwarding to `showProblem`. Menu actions go through `connectGuarded` with a lambda that calls the member pointer. `openLastDraft` wraps its whole body in `runGuarded`. The unused `addFilterActions` declaration goes. Tests should throw from an action handler and from opening the last draft, then check that a `ProblemBox` with the failure text appears and the window stays usable.